In the fake Drive, finishing a large resumable upload makes the response to the last chunk wait until the whole upload has been MD5-hashed. The item and its bytes are ready sooner, so the hashing time is pure delay for any client that does not ask for md5Checksum. I want the completed item to be stored and answered right away. Any later read that can expose the checksum (find, list, select, update, remove) should still see the correct MD5 and never see the item without it. If the fake stops before hashing finishes, reads should carry on with no checksum rather than hang or fail.

Right now `DriveModel::put` takes an item whose `md5_checksum` is already filled in, and every read (`find`, `all`, `select`, `update`, `remove`, `remove_trashed`) just takes `mu_` and walks `items_`. So the uploader has to have the digest in hand before it calls `put`. For a session with a background hasher, that means waiting under the session lock until the helper catches up with every byte. That wait sits on the path of the final chunk's reply.

I let the model hold the checksum as a promise. A second `put` overload stores the item and records a `std::shared_future<std::string>` in `pending_md5_`, keyed by item id. A private `settle()` runs at the top of every read and mutation except `find_now`, with `mu_` held. It waits on each pending future, writes the value into the matching item, and clears the map. `settle()` is called from const readers, so `items_` and `pending_md5_` become mutable. I chose this over having the hasher push the digest into the model through `update()` later. That route would let a list or find briefly return the item without its checksum, and the upload session would need to know about the model. Settling on read keeps one rule: anything read through the model has its MD5.

A few edges need care. If the promise is abandoned because the fake is shutting down, `get()` throws `std::future_error`. I catch it and leave `md5_checksum` as nullopt, so reads neither hang nor fail. The plain `put` also settles first, so an older pending value is written before the item is replaced. `settle()` blocks every model call while it waits. So the hasher must never need the model's `mu_`, and the reply path must release the session lock before reading the model, or the two waits could deadlock. For the completion reply I want a read that skips the wait. That is `find_now`: only a field selection naming `md5Checksum` or `*` goes through the waiting `find`. The uploader still sets the checksum at once when the future is already ready, as it always is for multipart.

The session side has to change to match: it returns a future instead of a hex string, and the bytes are shared, not copied. Tests should cover four things. A large resumable upload finishing with default fields replies without waiting and without a checksum. Asking for `md5Checksum` on that reply, or a later get or list, returns the correct hash. Multipart uploads still carry their MD5 straight away. Stopping the fake mid-hash leaves later reads with no checksum instead of hanging.